The student list main window reaches the application through a global window pointer and pulls in application and database headers directly. That couples the window to the whole application and makes it hard to test alone. The window should reach only the few application services it needs through a narrow host it is given, with no global pointer.

Today the main window sets a global fmStudentList pointer in its constructor and clears it when the register fails to open. It includes velmapplication.h directly, and it probably calls back into the application for settings and for the close check. The tests check the global too. I want the window to depend on a small host interface instead, handed to its constructor. TVelmApplication becomes that host by also deriving from IRegisterWindowHost. The members it already has, Settings() and PluginsAllowClose(), now implement the interface and get override. I keep their bodies as they are.

Another option is to pass the whole TVelmApplication to the window. That would keep the coupling I am trying to remove. The application must now pass itself as the host when it creates the window. Any remaining uses of the global still need a look. The test should stop using the global and instead check that MainWindow() is null after Unprepare().